The name list editor can create a competition's Name.BVD, or write past its end, when the range control has not made that record. Edits and clears should touch only name records that exist and read. Showing a row should read its record once, not once per column.

Today ReadRecord, Store and Clear each build a whole CDataComp, set the base path and call Open for the competition. Reads use mode 0 and writes mode 1. That probably opens or makes more than Name.BVD. Store writes straight to nameRec after a read, and Clear writes after only a row check and an IsOpen check, so a record beyond the file's end can be written. I want one private helper that opens just FolderOf(m_folder, m_comp) + "\\Name.BVD". It returns false when m_comp is not positive or the file does not exist, and adds kWritable only for writes. WriteRecord opens the file for writing, reads the target record first, and writes only if that read succeeds. Store and Clear both go through it, and Clear's header comment now says it writes only a record that can be read. NameRec folds in the row bounds check. The unused Writable declaration goes away.

For display, RowTexts fills lane plus columns 1..kColumns-1 from one ReadRecord. An out-of-range row gives empty texts. Tests should check these things. With no Name.BVD, Store and Clear return false and leave no file behind. With a nameRec past the end, they return false and the file is unchanged. RowTexts should match CellText for every column.